Windows greyed out while they read, write or copy should still be legible, but today each window has to opt in on its own. The main window, its menus and its live window turn unreadable while the ECU is read at connection or a self-calibration runs. Every greyed window should stay readable, including ones added later.

Right now the Programma constructor opens the archive, calls StartList, and then calls look::ReadableWhenDisabled(this) so the card stays readable while it programmes. Ripri, Salvat, Ident, Infile, Anomalie, MessaP, Imposta, ModDati and the partial windows all repeat the same call, each with its own comment. The main Tavo window never makes it. So when Tavo is disabled during the connection read or a self-calibration, its contents grey out into something hard to read. The problem is that this depends on every constructor remembering the call.

I'll make the call once in the TavoDialog constructor and once in Tavo, and drop the per-window calls and the Look.h includes in those windows. In Programma that means dropping the call and the include. Adding the missing call to Tavo alone would keep the duplication and the chance of forgetting it again. The MemoryViewer combo box and the LabelEditor pages lose their own calls too, so I still need to check that the call on the enclosing window covers child widgets. I also need to confirm that VehicleCardWindow, Programma's base, probably derives from TavoDialog. A test should disable Programma and a plain TavoDialog and check that their text keeps the readable palette.